The allocation-failure death test assumes that asking for an impossibly large block fails at once without touching memory. Under Wine that does not hold: Wine tries to satisfy the request and holds gigabytes meanwhile. The test should fail fast and stay cheap everywhere, Wine included.

Today kImpossible is 1 << 46 bytes. The comment claims no machine can give that much, so the allocator refuses immediately. But 2^46 still fits inside a 64-bit address space, which holds 2^48 bytes. Wine treats the request as something it might satisfy and commits gigabytes of memory while trying. That makes AllocationDeathTest.AFailedAllocationReportsCodeZeroWithTheSize slow and heavy there, and it may even disturb the host.

The fix is to pick a size no allocator can even consider. 1 << 60 is well beyond 2^48, so the request fails before any memory is reserved. It still fits comfortably in size_t. I won't try to detect Wine or skip the test, because a bigger constant keeps the one code path identical on every platform. The expected message is built from std::to_string(kImpossible), so it follows the new value by itself. The test should still pin down that the failure report carries exactly this size in its text. I'll update the comment to say why 2^46 was not enough.